A recording download only hands data on once a whole chunk has been received, so on a slow link the caller waits for a full piece before anything arrives. Downloads should pass on whatever bytes have already arrived, and still take large pieces on a fast link.

Today HTTPTran::Recv keeps reading until the buffer is full or the peer closes. That suits a fixed-size read, but a download loop that calls it with a large buffer stalls until the whole buffer is filled. Raising the download chunk to 256 KiB for fewer calls and larger writes would make that stall worse. So I want a call, RecvSome, that waits the way Recv does only while nothing is there, and then returns what is already queued, up to the capacity.

The simplest form reuses Recv for exactly one byte, which keeps its budget, timeout and abort handling. After that it does one recv with MSG_DONTWAIT for the remaining capacity. If that second read fails or would block, I still return the single byte and let the error show on the next call. A capacity of 0, a close, an error or an abort gives 0. Tests should check that download pieces are contiguous and stop exactly at the requested length.